In dark mode, the rounded card behind each chat message still renders like a light-style fill, so it doesn't sit correctly with the other raised panels and chips now being adapted across chat and search. The card should read as a raised surface in dark mode, matching those siblings, while keeping its current light look.

ZV_MessageCell already routes its colours through the adaptive helpers: the time and title labels go through zvadaptive::textColor. The card view is the odd one out. Its #F8F8F8 background goes through zvadaptive::fillColor. Elsewhere, the light grey chip and panel backgrounds (F3F5F9 feedback cells, the E8ECF1 mute tip) are being moved onto zvadaptive::raisedColor. A message card is conceptually a raised block on the page, not a generic fill, so it should use the same role. That keeps every card-like surface consistent in the dark style.

I'm keeping the light hex as the argument so light mode is unchanged. Once fillColor goes, nothing in this file probably uses ZVAdaptivePalette.h any more, and ZVAdaptiveColor.h still provides raisedColor. So I'll drop the palette include and check that nothing else in the file needed it.

A visual check should cover two things:
- in light mode, the card stays #F8F8F8;
- in dark mode, the card matches the raised tone used by the feedback chips and the mute tip label, and the 16-point corner still clips it.